The decompression step that expands input into a temp file carries its own copy of the open, write-check and clean-up logic that the extractors' output files already share. That copy has to be kept in step by hand and keeps extra helpers public. The temp file should be created, checked and discarded exactly as the other files the tool writes, with the same refusals and error reporting.

In expand_to_temp, the code opens the temp file only when same_file says the temp name does not lead to the input. If the open fails, it writes "Unable to open … for writing! Aborting..." itself. Around the copy it clears errno and tests the stream before closing. It captures an errno_reason, closes to flush, and on failure writes "Unable to write …" with the reason, then calls remove_made_file. open_output and finish_output already exist for the extractors' files: open_output refuses a name that leads to anything in keep_intact, and finish_output closes the file, reports a write failure and removes the incomplete file. So I pass {input_name} as keep_intact to open_output, and use finish_output at the end. That gives the temp file the same guard against truncating its own input. I should check that their messages and errno handling match what the temp path printed, including whether dropping the errno = 0 reset before the copy changes the reported reason.

With that, same_file and errno_reason have no outside callers. I move them into an anonymous namespace and take them out of the header, whose comment then covers the temp file too. I also fold the repeated discard-then-report pairs in the extractors into abandon_output, which returns status_failed. Tests should pin down that a temp name linking to the input is refused with the input left intact. They should also check that a failed write still reports an error and leaves no temp file behind.